Setting an empty value in mode 5 removes the key from both preference stores, but when the own store has no file yet, the removal leaves a new, empty file behind. A removal should never create a preferences file. Stray empty files clutter the user's preferences directory.

In mode 5 a non-empty value ends up in the user preferences file and does not create the own preferences file. An empty or null value removes the key from both stores. The own-store removal probably loads the store (empty if missing), erases the key and writes it back unconditionally, so an empty file appears where none existed. The cleanest rule is that a removal writes only if the store actually changed. If the file is missing, or the key is absent, there is nothing to write. I prefer this to deleting the file afterwards when it ends up empty, because that would also remove files that already existed and were empty on purpose. I still need to check whether the user-store path shares this write helper.

The test uses a fresh app id, com.quillfen.other, so no earlier file exists. It sets Path0 in mode 5 and confirms the user file exists but the own file does not. It then removes Path0 with an empty string and checks the own file still does not exist.